In the monthly totals chart, the month labels on the horizontal axis for 10, 11 and 12 still show up cut short with "..." instead of the full number. All twelve month labels should be readable in full, because a truncated label hides which month a bar belongs to.

Right now TgzMonthChart::Refill builds a QBarCategoryAxis from the month list. To make twelve side-by-side labels fit, it shrinks the label font by two points, with a floor of 6. Shrinking the font does not stop Qt Charts from eliding a label once it decides a category is too narrow, so the two-digit months can still end in "...". Shrinking the font further only makes every label harder to read and still does not guarantee anything. The dependable fix is to turn truncation off on the axis with setTruncateLabels(false). With that set, I can ease the shrink back to one point and keep the floor at 6, which gives better legibility.

One edge case is a very narrow chart. There, labels may crowd or overlap rather than elide, and I accept that trade-off. The comment above the font code needs updating to say that labels are shown whole. The y axis stays as it is. A test should check that the x axis has truncateLabels() false and a font size of max(6, default − 1).